The keyword traits on the computed style record (font style, text alignment, overflow, text transform, font variant, display alignment, hyphenation, font stretch, last-line alignment, writing mode) are bare bytes. What each number means lives only in comments, so an alignment code can be assigned to the overflow field, or a wrong number written, and it still compiles. I want each of these traits to hold a value of its own type. Dumps and tests must keep showing the same numeric codes, because people read those numbers and existing expectations depend on them.

Today `Traits` stores `font_style`, `text_align`, `overflow`, `text_transform`, `font_variant` and `display_align` as `std::uint8_t`, each with a default one past its last meaningful code and a trailing comment that lists what the numbers mean. The reader produces these bytes from keyword tables of `{keyword, code}` pairs and from helpers such as `hyphenate` and `font_style` that return raw numbers. The dumper prints them with `integer`. This test file sets and compares the same bytes, for example `t.font_style = 0`, `t.font_variant = 1` and `EXPECT_EQ(t.text_align, 4)`.

The cause of the problem is simply that a byte carries no meaning. I'm turning each keyword trait into a scoped enum with an `std::uint8_t` base. Each enumerator keeps its historical number, and `Unset` takes the first code past the others. A small `code_of` gives back the number wherever it is shown. I'm not renumbering the enums or using zero for unset, because the dump format and many expectations depend on the old codes, and keeping the values means the printed output does not change at all. The reader's `Code` table and `keyword_code` become templates over the enum type. `hyphenate` and `font_style` return enums. Each dump field goes through `code_of`.

In this test file, most of the work is mechanical. `unspecified()` sets `FontStyle::Normal`. The font table uses `FontStyle::Unset` for a written "italic", because a written style arrives as text and leaves the style unset. It uses `FontVariant::SmallCaps` for small-caps. The stretch and style-code tests compare `code_of(...)` against their tables of numbers, so those tables stay numeric and keep checking the shown codes. The no-text and inheritance tests compare enum values directly, for example `Overflow::Auto`, `Hyphenate::Yes`, `TextAlign::Unset`, `DisplayAlign::Unset` and `TextAlign::Center`, which reads better than bare numbers.

The awkward case is `KeywordCodes`. It drives one table over many fields through a pointer-to-member of type `std::uint8_t Traits::*`. With distinct enum types, that single member-pointer type no longer fits. I could split the test into one table per property, or store a variant. Instead I'll add a tiny function template, `code<&Traits::field>`, that returns `code_of(t.*Field)`, and keep a plain function pointer `std::uint8_t (*)(const Traits&)` in the table. The rows stay one per keyword, the expected numbers stay as they are, and the loop calls `c.field(t)`. It also keeps working for any of these fields that might still be a byte, since `code_of` accepts any integral or enum type.

I need to keep some edge cases in mind. `writing_mode` has no `Unset`: lr-tb, unlisted modes and a missing mode all map to `Other` = 0, and the table's lr-tb row expecting 0 covers this. For `display_align`, "before" must still come out as `Other` = 0 and "auto" as `Unset` = 3. For `text_align`, "start" falls through to the unset code 4. `FontStretch` skips 4, because normal is not listed. In `font_style`, an enum code other than 1 or 2 still becomes `Normal`.

The tests should pin down the unchanged codes for every keyword in the table. They should also cover the unset defaults when a value is not text, such as an enum, none or a number. Finally, they should check that hyphenate read from a boolean false gives `No`. Beyond that, every other reader of these fields, including layout, the renderers and any comparisons or hashing of `Traits`, probably needs a look so that each one compares enumerators instead of numbers.